A 64-bit build of the updater does not find products that are installed. Their 32-bit installers register under the 32-bit registry view, so the lookup has to try that view as well. Separately, path splitting assumes Japanese double-byte rules whatever the system code page, which breaks folder names such as "Café" on Western systems. Both should work correctly.

The platform layer's PlatformRegOpenKey opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. In a 32-bit process that already lands in the 32-bit view, where the products' 32-bit installers register. A 64-bit process sees its own view, though, and the App Paths key is missing there. I want a RegistryView parameter. RegistryView32 adds KEY_WOW64_32KEY, and RegistryViewOwn keeps plain KEY_READ. A small OpenAppPathsKey helper tries the 32-bit view first when the pointer size is 8, falls back to the program's own view, and reports the error from that last attempt. The callers that need updating are Lookup and any other PlatformRegOpenKey users. Tests should pin down the order in which views are opened, that the 32-bit view wins, and that the error text comes from the own view.

FindLastBackslash currently decides which bytes are lead bytes by itself. It should take a predicate instead. I'll give it PlatformIsLeadByte, a thin wrapper over IsDBCSLeadByte, so that E9 counts as a letter under code page 1252 and 83 5C is no separator only under 932. The fake platform gets a codePage setting, and the tests check both systems.